Some of the sources don't match the project's formatting style. In this test file, the standard-library `<set>` include sits between Qt headers instead of after them. Two statements also run past the column limit: the checkbox loop in CreationDefaults and the credits-height expectation. The other form sources have the same drift. I want the files brought back into line with the formatter, so that a formatting check passes and later edits produce no unrelated noise.

The test file currently includes QComboBox, then set, then QGridLayout and QTabWidget. The formatter's include sorting probably orders Qt angle-bracket headers ahead of lower-case standard ones, so set belongs after QTabWidget. In CreationDefaults, the range-for over ApplyBackupCheckBox, ApplyLogCheckBox and CreateRleCheckBox is written on one line that is too long. In CreditsTakeTheMemosTextInTheirOwnFont, the EXPECT_GE comparing CreditsLabel's height with 18 line spacings is also too long. I am taking the formatter's output rather than hand-choosing break points, so the result stays stable when the tool is rerun.

Nothing about behaviour changes. The same three boxes are checked, the same edits are iterated, and the height bound is unchanged. The form source needs the same treatment. ApplyInputsFromTab's braced initializer goes to one element per line, and the palette.setColor call in EditFileExists is rewrapped around its conditional. Other sources may need it too, and I will run the formatter over the whole tree to find out. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing.